The markdown renderer's tests check HTML escaping twice: once through rendered output and again by calling the escaping helper directly. The duplication ties the suite to an internal detail. Escaping should be checked only through what the renderer produces, while still covering what the helper test caught: non-ASCII letters pass through untouched, and text that already looks like an entity is escaped again.

The data-driven html test has a "text is escaped" row that feeds `<b>&'"` and expects `&lt;b&gt;&amp;&#39;&quot;` inside a paragraph. Separately, an escapeHTML test calls MarkdownRenderer::escapeHTML on its own. It checks the same five characters, plus that é stays as is, that `&amp;` becomes `&amp;amp;`, and that an empty QString stays empty. The overlap is almost complete. I plan to drop the direct test and extend the existing row so the rendered path carries the two cases only the helper test had. The input gains an é, a space, and `&amp;`. The expected paragraph ends in `é &amp;amp;`. I prefer this over keeping both tests because the row checks what users actually get, and it leaves the helper free to change shape.

The `&amp;` case matters more in rendered form. It pins down that the renderer treats an entity reference in the source as literal text and never decodes it before escaping. The empty-string case goes away. Whether rendering empty markdown is covered elsewhere still needs a look. The row is now long, so I'll split it across two lines to keep it readable.